The address book handles trouble quietly and sometimes badly. A damaged book file (wrong magic, a short header, a count that disagrees with the records) opens as whatever records can be salvaged, with no warning, and the next OK overwrites the original for good. Rows nobody touched can come back with different bytes because they are decoded and re-encoded. A FIFO in the book's place can freeze the dialog. Rows imported from CSV arrive already ticked for sending. Damage should be reported once and the old file kept, untouched rows should be saved as they were, OK should still hand over the recipients when saving fails, and imported rows should start unticked.

Today `ReadAddressBook` returns a bare vector of entries. A file whose magic is foreign, whose header is cut short, or whose count is negative opens as an empty list. A huge count gives whatever records the file actually holds. None of this reaches the user, so pressing OK writes a fresh file over the only copy of the damaged one. Each entry is just a name and an address as text, and `OnOK` encodes everything from the grid's cell texts. So a name cut at byte 255 right after a lead byte, bytes that are not a code page 932 character, or a code with two forms do not come back as they were, even in rows the user never edited.

I will make the reader return an `AddressBook` with `entries` and a `problem` string. Each entry keeps its `stored` record bytes beside the decoded texts. "Negative count", "foreign magic", "header cut short", "last record cut short" and "a record beyond the count" all set a problem. A name filling its field, an empty file and a missing file do not. The dialog keeps the problem and reports it once through a zero-delay single shot from `InitDialog`, so the message appears over the list and not while the list is still being filled. When the path is a regular file, the message says the original will be kept as `<name>.bak` on saving, and the save then has to keep those bytes before replacing the book.

To keep untouched rows byte-exact, I will store each row's record in `stored_` and tag the name cell with its index through `CELLMASK_PARAM`. I tag the cell rather than index by row number because sorting by name moves rows, and the tag moves with the cell. At OK, `StoredRecord(row)` hands the original bytes to the encoder. A field whose text still matches its decoded form is written from those bytes, and an edited field is re-encoded, while the other field of the same row keeps its bytes.

A FIFO at the book's path must neither block the read nor be written over. The read reports it once. At OK the save failure is reported with a stop icon, but the dialog still accepts and `ChosenAddresses` still carries the ticked recipients, because refusing to send mail over a file problem is worse than not saving. This replaces the old behaviour of keeping the dialog open after a write error. The FIFO must still not be a regular file afterwards. An unstorable character still keeps the dialog open with a notice, since the user can fix that.

Rows imported through the grid's file menu need the dialog's row setup: "don't send", the row format and background, and a choice cell. I will hook that in with `SetImportedRowSetup` on `FileMenu()`. The grid's text-file code also needs the CSV path to keep a quoted comma inside one cell. That code moves to the local file and safe-copy helpers, gets a size cap, and reports open errors separately from read/write failures. The old `RowTemplate` logic that copied a row's look goes away there.

The tests should pin down the damaged flag for each case, including the empty and missing files, the single message naming `test.dat.bak`, the `.bak` bytes and the new file after OK, and byte-exact records after a sort. They should also check the one edited address with its odd name bytes kept, the FIFO case with the recipients handed over, and an imported "Yamada, Taro" row arriving unticked as a choice cell. `WriteFile` and `ReadFile` move to a shared `testenv` header so that other tests can use them.